A file error's message today is a short internal form, such as "access denied: /path (Permission denied)", built from the cause, the path and the strerror text. Users, though, are meant to see the standard sentence for the cause, such as "Access to /data/ward4.prp was denied.", and getting it takes a separate call. The message a FileError carries should itself be that standard sentence with the path filled in, so that any code reporting the error's text shows users the same wording. Key-value file operations should report failure by throwing that error rather than by returning false.

Right now FileError derives from std::runtime_error. Its constructor builds what() through describe(), which joins a short cause label from causeText() with the path and an optional detail string. fromErrno fills that detail with std::strerror. The text a user should see comes from a separate member, standardText(), which takes standardTextPattern(cause_) and replaces "%1" with path_. So the exception holds two texts and only one of them is meant for users. Any handler that just prints what() shows the internal form.

I'll drop describe(), causeText() and the detail parameter. The substitution moves into a free function in the anonymous namespace, and its result goes to the new base class Failure. Then what() is the standard text, and cause() and path() stay available for the window to translate. This keeps a single source of wording and avoids a second message. The cost is losing the strerror detail. The cause already classifies the errno, and an unmapped errno falls back to the Generic pattern, "An unexpected file error occurred while accessing %1." Because std::strerror is no longer used, the cstring include goes too. The text.find(kPathMark) in the substitution relies on every pattern containing "%1", so that needs checking across all the causes.

Callers of standardText() have to switch to what(), and any caller that passes a detail argument will no longer compile, so both need a look. KeyValueFile's open and read currently return bool or optional and throw nothing. They should throw FileError directly, including NotAFile for pipes and terminals. Tests should pin down that a missing file throws NotFound, that a file locked by another opener throws SharingViolation, and that what() equals the pattern with the path filled in.